Today the network handler allows sixty exchanges in flight. When a sixty-first request arrives, it shows an "AddEvent FAILED!" message box and drops the request without ever connecting. With real use, such as a directory listing a hundred stations, many requests are lost this way, and the user gets an error dialog. Requests beyond the limit should instead wait, in the order they were made, and start as soon as a running exchange ends. Every request should then complete normally, with no message box, and the in-flight cap should still hold.

At the moment, MyNetworkHandler counts exchanges in flight and refuses a request once sixty are already running. The existing test pins this behaviour. It fills the handler to sixty stalled exchanges and calls GetApplicationUpdateInfo. It then expects a message box starting "AddEvent FAILED!" and the in-flight count still at 60. The server stays at 60 connections, and the refused exchange ends up with an empty body. So the refused exchange is built, turned away, and deleted without connecting. Only after one stall is released can a new request get in.

The cause is that the cap is a hard refusal with nothing behind it. A caller that asks for more than sixty things, like the catalogue asking every station in a directory, loses whatever overflows. I want a waiting queue behind the cap. The handler should expose a requestsWaiting() count alongside exchangesInFlight(), and the limit should probably become a named constant, kMaxExchangesInFlight, so tests can refer to it. I could simply raise the limit, but that only moves the cliff, and the loopback test with a hundred stations shows that any fixed number can be exceeded. Retrying the failed add from the caller would put the burden on every request path. A FIFO inside the handler keeps the order stable and the cap honest.

A waiting request should stay cheap. Its exchange should be built only when it actually starts, so the factory sees no construction and the server sees no connection while the request waits. When an exchange ends, the oldest waiting request takes its place, which keeps the in-flight count at the cap. Stream requests need extra care. A newer series for the same stream should drop a waiting older request as an early end. That keeps the existing rule that a newer series cancels an older one, and it applies even before the older request has started. Shutdown with requests still waiting probably needs to end them cleanly as well; that needs a look.

The tests change with this. This test becomes "later requests wait in order until one ends". After filling sixty exchanges, it issues both GetApplicationUpdateInfo and GetApplicationUpdateDownload. It expects requestsWaiting() to reach 2, with in-flight still 60, connections still 60 and only 60 factory types recorded. Releasing one stall should produce connection 61, leaving one request waiting and in-flight back at 60. Releasing another should produce connection 62 with nothing left waiting.

After draining all the stalls, the test should pin down several things. No message box appears. The factory records exactly 62 types, with index 60 being GetApplicationUpdateInfo and index 61 GetApplicationUpdateDownload, which proves the order is kept. All 62 exchanges are destroyed with the body "done", including the one that used to come back empty. The faults test and the catalogue loopback test check the stream-cancellation and hundred-station cases.